Everything in the frame controller's state is public today: the frame rectangle, compact flag, saved flag, status texts, send mode, sending flag, test state and screen rectangle. The main window and the tests read and write these members directly. That means any caller can put the frame into a state that none of its operations would produce, and the tests can pass while checking situations that cannot really happen. The wanted outcome is that other code can only read this state, and can change it only through deliberate, named entry points. The tests should reach each state the same way the running program does.

The frame controller keeps its state as public members: m_rcFrame, m_bCompact, m_bProgramSaved, m_strPosition, m_nSendMode, m_bNetSending, m_test, m_rcScreen and others. A comment in the header says the parts name these as the frame's members. CMainFrame writes m_strPosition from the position hook and m_rcFrame in placeFrame. It also hands &m_controller->m_test to the output window. The frame, relay and file-command tests go further. They assign m_bNetSending = 1, set m_test.m_nTestChannel = 5, and push a ZONEINFO entry into m_test.m_vecZones. None of that goes through the code paths the application actually runs.

My plan is to move these members below the private: line in the header and give them a small public surface. There will be const getters, such as isCompact(), programSaved(), sendMode(), isNetSending(), testState(), frameRect() and positionText(). Setters exist only where an outside writer really needs them, such as setFrameRect, setPositionText, setProgramSaved and setScreenRect. I could have made the test fixtures friends, or kept everything public with comments. Both would leave the tests able to fabricate states. I would rather make the tests drive the frame the real way.

For the sending flag, the close test will call sending().StartNetSend() and then fire OnTimer(TimerStatus). The status timer records the library's sending state, and the test asserts isNetSending() before it goes on. For the channel tests, the fixture needs a way to get zones into the test state without touching m_test. I'll add a loadChannels helper in the test support. It probably writes a chl.cfg laid out the way the loader expects, with header values and then channels, and loads it. The channel test then selects channel 5 through OnRelayedMessage(0x4D3, 0, 5), the same relay message the relay test already uses, and asserts it returns 0. loadChannels(6) is enough so that channel 5 is valid. The relay test uses loadChannels(3) and selects channel 2.

Other changes follow from this. The output window now receives a const TESTSTATE reference through testState(), so setTestState must accept a const pointer. That needs checking, and the output window must only read the state. The position hook and placeFrame switch to the setters. The file-command tests compare programSaved() as a bool with EXPECT_TRUE or EXPECT_FALSE instead of against 0 and 1. The test views call AddPage(0) rather than an addPage helper. The old ensureApplication in the support file is dropped, so I still need to check that the QApplication setup and FontFaceTable::prepare run somewhere else before the fixtures.

The tests should pin down four things. First, creation leaves sendMode() at 1. Second, the status timer sets isNetSending() after StartNetSend. Third, the compact timer sets isCompact(). Fourth, the channel tests and the lamp-count test still exclude each other, and the lamp count resets m_nTestChannel to 0, all read through testState(). The close test still needs the prompt's No answer to block the close once sending really is on.